Code 128 currently accepts any bar-width correction and draws the symbol even when the correction narrows or widens the module beyond what scanners can read. That produces unreadable output with no warning. The data check should refuse such a setting, exactly as it refuses unencodable data, so nothing unreadable gets drawn.

Today CheckCode128Data treats the symbol as drawable when the encoding is valid and the module width is above zero. The bar-width correction is never looked at. A correction large enough to push the module out of readable range still goes through StoreLinearEncoding as drawable, and the bars come out, but readers cannot decode them. The other linear symbologies (Code 39, Code 93, NW7, 2 of 5, ITF, Code 11, PostNet, Book) are getting the same guard through a shared BarWidthCorrectionReadable(width, scale, correction) in barcode_limits.h, and Code 128 should follow them instead of carrying its own bound.

I'll add the check to the existing drawable condition, passing moduleWidth, scale and barWidthCorrection. The moduleWidth > 0 test runs first, so a zero width never reaches the helper. Code 128 passes an empty check string to StoreLinearEncoding, so unlike the siblings there is no check to replace with "?". Tests should cover three cases: a correction just inside the limit still draws, one just past it is refused, and zero width is still refused.